Several functions in the Python binding header return a success flag or an optional result that callers must check: `load_numpy`, `float_array` and `expression_from_list`. Right now nothing stops a caller from ignoring that result, which would silently skip a pending Python exception. The compiler should warn whenever such a result is discarded.

In this header, `load_numpy` returns false and leaves an ImportError set when NumPy cannot be loaded. `float_array` returns an empty optional with a ValueError set, and `expression_from_list` does the same. A call that drops the result keeps running with a Python error pending and no data, and the compiler says nothing about it. The same gap exists across the project, in the converters, `select_beam`, `expression_from_tokens` and the expression builders. Marking the declarations `[[nodiscard]]` makes an ignored result a compile-time warning, with no runtime cost and no change in behaviour. Wrapping each result in a checked type would also catch it, but that is more churn for the same benefit.

I leave `new_vector` and `tokens_to_list` unmarked for now, since they return a `Ref` and their failure mode may differ. Whether to mark them too probably deserves a look. Existing callers need checking so that any call which really discards the result becomes an explicit `static_cast<void>`. The only real test is the build itself, compiled with warnings treated as errors.